Exporting the timesheet report to Excel does needless work for every row. The progress caption on the export button is rebuilt and set after every employee row, even though it is only repainted every few dozen milliseconds. The 31 day column names are also rebuilt for every row. Large exports should not pay this per-row cost. The output and the visible progress must stay the same.

Today the loop over the query rebuilds the column name with QStringLiteral("sd%1").arg(day) for each of the 31 days on every row. After each row it also formats "Excel (%1 из %2)" and calls Button2->setText. Only then does it check whether sincePaint has reached 25 ms, or whether this is the last row (row - 3 == n), before calling processEvents. So the caption is formatted and set on every row, while the user can only see it when events are processed. That is a cost the existing comment does not cover, since it speaks only of painting.

I'll move the setText call inside the same throttled branch. The caption then changes only when it gets painted. The final row still matches the condition, so the finished "n из n" text still shows. For the day names, I'll build a QStringList of sd1..sd31 once before the loop and look each one up with dayFields.at(day - 1). Hours keep coming from q.asInteger with the same field names, and empty values still give 0. A check should confirm that the exported cells and totals are unchanged, and that the button ends showing the full count once the export is done.